When the channel mixer folds a multi-channel recording into one signal, callers cannot tell whether the channels it kept carry the same signal or different ones, such as tape audio on one side and hiss on the other. Without that, a caller cannot judge whether re-reading a stretch from a single channel could ever do better than the mix. The mixer should report, once it has decided from real signal, whether every live channel follows the strongest one closely. Separately, mixing the common two-channel case is slower than it needs to be, and it should be faster without changing its output.

When `Release` decides, it already has each channel's `energy` and its `product` with the strongest channel, plus `loudest`. A channel below `loudest * DEAD_RATIO` gets weight 0. Every other channel gets ±1 from the sign of its product. The sign tells me whether a channel is inverted, but not whether it is really the same signal: a hiss channel with a weak, noisy product still gets ±1. The size of the product, normalised, does tell me. So each kept channel must satisfy |product| ≥ `MIX_COHERENCE` · sqrt(energy · loudest), which is a correlation with the strongest channel. If any kept channel fails, the mix is not coherent. Dead channels are skipped so that they cannot spoil the flag.

The flag starts true only when `loudest > 0` and `m_liveBlocks > 0`, so a silent recording, or a mix decided with no real signal behind it, never claims coherence. `Start` clears it, so an undecided mixer reports false. A mix let through with equal weights also reads false. I keep the threshold as a header constant beside the other mix tuning values, and I document the accessor there.

For speed, `Emit`'s general loop walks the channels of every frame through the trackers in the vector. For `n == 2` with both output trackers already `primed`, I can keep the two means, the weights and `m_alpha` in locals. I update each mean, then add w·(x − mean) into `sum` in channel order, scale it, and write the means back at the end. The unprimed case still needs the general loop's handling, so that loop runs only when the pair path does not.

The pair path must do the same operations in the same order as the general loop, so the floats come out bit for bit the same. Tests should check that stereo output matches the general path exactly, including across several `Emit` calls. They should also check that in-phase and inverted copies read coherent, that noise on one side reads not coherent, and that the flag is false before a decision and when no live blocks were seen.